Queuing fetches for many items of one producer takes one call per item, and each call locks and wakes the worker separately. I want one call that queues a batch of items, some at the back and some at the front, so large folders queue cheaply and the worker sees the batch together.

Today `QueueRequest` takes the mutex, pushes one request for one index and calls `notify_all`. A caller with a whole visible range has to loop over it, so it takes the lock and wakes the worker once per item. The worker can also start on the first back item before the priority ones reach the front. Looping over `QueueRequest` is the approach the code suggests, but it keeps that churn. Instead I take `m_mutex` once, push everything and notify once at the end. A null producer or two empty lists returns early, with no lock and no wake-up.

Back items that already have an entry in `m_queuedSerials` under their `RequestKey` are skipped, so a queued item keeps its place. Front items go through `PushRequest` with priority. Each one is inserted at the front, so I walk the list in reverse and they end up in the caller's order. An index in both lists, or already queued, probably gets moved by `PushRequest` rather than duplicated, but that needs a look. The header needs the declaration and a comment. Tests should pin the final queue order (front items first and in order, then back items in order), no duplicate for already-queued back items, and no effect for empty input.